The window-placement routine that brings a saved window back inside a monitor's bounds has the same clamping logic written out twice, once for the horizontal axis and once for the vertical. The two copies can drift apart without anyone noticing, and a fix made in one can be missed in the other. The wanted outcome is one shared implementation used for both axes, with placement results unchanged.

In PlaceWindow the horizontal and vertical clamps are written out in full. Each one compares the unrounded quotient of position over twips-per-pixel with the low bound and snaps the position to Whole(lo * tpp) when it is below. It then checks whether the far edge, (pos + size) / tpp, is past the high bound, and if so sets the position to Whole(hi * tpp - size) so the far edge sits on the high bound. If that shift pushes the start below the low bound, it pins the start to the low bound and shrinks the size to fit. The two blocks are identical except that one uses L, W, left, right, tx and the other uses T, H, top, bottom, ty. I plan to pull this into a file-local helper in the anonymous namespace that takes position and size by reference, the two bounds as doubles, and the scale factor, and then call it once per axis.

Behaviour has to stay bit-for-bit the same. The helper must keep the order of operations exactly: compare on unrounded division, round only on assignment, and compute the shrunken size from the already re-pinned position. Passing the long bounds as double gives the same arithmetic as before, because the old expressions already promoted them when multiplying by the double scale. Tests should cover a window sticking out on the low side, one sticking out on the high side, one larger than the bounds on each axis, and unequal tx and ty, so that swapping an axis's scale by mistake would be caught.